The simulated unit keeps its own descriptor on the pseudo-terminal's slave side, so a program that opens the simulated serial port never sees it as free. Another reader on the line could take its bytes, and the port never reports a hang-up when no one has it open. The simulator should behave like a real unit at the end of a cable: it holds only the master, and whoever opens the port is alone on it.

Right now Pty's constructor opens the slave path with O_RDWR | O_NOCTTY, makes it raw with cfmakeraw through a local makeRaw helper, and keeps it in slave_. hangUp closes both descriptors. The header says this is done so the master stays usable while the port is closed and reopened. The cost is that the simulator is a second party on the line. I will drop slave_, makeRaw and the termios include, and keep only the master, set non-blocking. The alternative is to keep the slave open and try to stop it being read, but that still leaves the line held open from the unit's side, so it does not give the "no one else on it" behaviour.

The edge case is the window when no client has the port open. There the master reports a hang-up, and a reader in a loop would spin. The test peer, PtyPeer, is to handle this: on EIO it pauses its notifier and retries after a short single-shot timer. It is also to read the baud rate with tcgetattr on the master, which Linux answers with the slave's settings. The raw mode no longer comes from the unit, so whoever opens the port probably has to set raw mode itself, and that still needs a check. Tests should pin down that a client opening the port is the only one on it, and that hangUp still reaches that client.